The cash-closure list window needs a PDF action: export the selected closed cash register's report to a PDF and email it. If that export fails, for example because the report template is missing, the user should get the same critical message that printing a report gives. Today that message handling only exists inside the printing path and cannot be reused.

Today, when the report engine or the club-settings read throws a DbError, ImprimirReporte handles it inside its catch block. It clears the wait cursor. Then it shows "El archivo de reporte no se encuentra, restáurelo de los discos de instalación" if the error number is CodigoReporte::ArchivoNoEncontrado. Otherwise it shows either e.mensaje() or e.descripcion(), chosen by the MensajeErrorReporte argument. The new PDF export in the cash-closure window runs the same engine and must tell the user about failures the same way.

Copying that branch into the window would let the two texts drift apart. I'll move it into a free function that takes the error and the form. The form defaults to Descripcion in the header, which needs a forward declaration of DbError. ImprimirReporte then calls this function right after CursorEspera(0), so its behaviour is unchanged. Callers keep their own cursor handling, because the helper only shows the message. A test should check both branches: a missing template gives the fixed text, and any other error respects the chosen form.